Three fiscal printer drivers, Daruma, Sweda and Bematech, each carry an identical private helper that appends a tax-rate record with code, value and type to the rates dataset. The copies can drift apart. We want one shared definition that all drivers use, with no change in behaviour.

In this driver, AddRate appends a record to the aliquotas TClientDataSet. It sets CDALIQIMPFIS to the code, VRALIQIMPFIS to the value as a float and IDALIQIMPFIS to the type, then posts. The Sweda and Bematech drivers each hold a byte-for-byte copy of the same function. If someone changes the field names or adds a field, every copy has to be found and edited. I'll move the function into a common header under drivers/common, next to driver_services.h, and put it in the drivers namespace. Each driver includes that header and keeps its old call sites through a using drivers::AddRate declaration, so no callers need editing.

I could put it in driver_services.h, but that header probably has a different purpose, so a small tax_rates header is clearer. The shared signature must stay exactly the same, with platform::TClientDataSet&, two const std::string& and a double. Otherwise a call like Bematech's AddPrinterRate could resolve differently. Existing driver tests that read the rates dataset should still produce the same records, with the same field names and values.